The PDF renderer decodes and composes the signature and stamp pictures itself from raw bytes, which ties PDF output to image decoding. The renderer should instead receive the finished picture for the signature area, or none, and the renderer tests need to keep covering the same images and flags.

Today the test helper hands `SignatureImages` straight to `PdfRenderer::render`. The renderer decodes the stamp and signature with `QImage::fromData`, but only when `aplicaStampila` or `aplicaSemnatura` is set, and paints them into fixed boxes. That composing now moves out of the renderer, and `render` takes a `RasterImage` for the area instead, where null leaves a space. So the helper has to build that picture before it renders. It should do this from the same images and from `document.semnatari`, which is the block the document is rendered with. That way the apply flags still decide what appears, and the existing image tests keep their meaning without any change to their expectations. The test file also needs the new signature area header.

The text styles now take a face and a size rather than a ready font, so vertical metrics may shift slightly. In the test that finds two horizontal rule runs, the two columns end within a line of each other. Either rule can be found first, probably because the scan goes top-down. Indexing `runs[0]` as the left one is therefore fragile. I sort the runs first, which puts the left-margin rule at index 0. The test still checks that both are about 300 wide and that the first starts at the left margin.